Saving a workflow returns 1 whenever a file name was chosen, even if writing the parameter file then failed. Callers cannot tell whether the .par file actually exists. The path handling the save dialogs rely on also cannot be checked in isolation. Callers need to know the real outcome, and the path rules need to be testable.

Today SaveWorkflow asks for a location and then writes the parameter file, the guide and the summary. Each step reports its own failure and the workflow carries on. So the return of 1 only means the workflow ran to its end after a name was chosen. Callers that need the .par file, for example to reopen it or mark the state as saved, have no way to learn that it was written. Changing what the return value means would break existing callers. Instead I add an optional out-parameter, par_file_written, that defaults to nullptr, so current call sites compile unchanged.

The filename logic inside the save path should also be exposed, so tests can pin it down: FileNamePart, DirectoryPart, WithParExtension and SameFileName. Tests should cover a path with no separator, where the file name is the whole path and the directory is empty. They should check the 259-character cap on the name, that ".par" is appended only when the name part holds no '.', and that matching ignores case only for A to Z. The Windows separators '\' and ':' need a look in the implementation.